The report dialog tries to open the port on the UI thread when a report or self-test starts. If the main dialog's connection holds the port, it is asked to let go from there. A slow or failing open then stalls the dialog. Starting should return at once. The port should be acquired in the background, with the main connection still asked to release it when needed.

Right now `start()` calls `session_.open(port_)` itself. If that fails and `releasePort_` is set, it calls `releasePort_` synchronously. Only then does it spawn the worker. `work()` keeps retrying with `!session_.isOpen() && !session_.open(port_)` until `kPortReleaseMs` passes or `stopEvent_` fires. So the first open attempt, and the release of the main connection, both run on the UI thread before the thread exists. I want all opening done in `work()`, and the loop can then simply retry `open` until it succeeds.

`releasePort_` acts on the main dialog's connection, which probably belongs to the GUI thread. So I won't call it from the worker. On the first failed open, I'll post it with a queued `QMetaObject::invokeMethod` using `this` as context. If the dialog goes away first, the call is dropped. I'll ask only once, tracked by a flag, and keep retrying meanwhile under the same deadline and stop event.

A failure for an unrelated reason also triggers the request, which is probably harmless. Tests should check three things:
- `start` returns without opening the port.
- A held port is released once and then opened.
- Stop during the wait ends the loop.